The text-format press-in reader converts the CP932 file to UTF-8 and then reads the whole converted copy into one string and splits it into a list of lines before it parses anything. For large files this keeps the full text and every line in memory at the same time. The sectioned and bind readers are moving to reading a file line by line. This reader should do the same, and it should still fail cleanly when the file cannot be read to its end.

Today mfReadTextFormat calls ConvertCp932FileToUtf8 into the loadConvertPath copy. It then calls readTextFile with a UTF-8 fallback and iterates splitLines(text), so the whole decoded file and its line list stay alive for the length of the loop. The other readers now use PressInLineReader, which hands out raw byte views and decodes them on demand with text(). I'll construct it on the converted copy and pass false for the current-layout flag. That flag is probably the strict start-of-line marker handling, and this format has no such sections. The sectioned and bind readers parse plain rows straight from bytes, but I can't take that shortcut here. headLine and the row parsing work with character columns, so each line must be decoded through lines.text(bytes) before use. The saving is in memory, not in decoding.

There are two failure points now. open() can fail, and that maps to the old read failure. The loop can also end early because of a read error, so I check lines.failed() after the loop and return false before the pressIn and extraction vectors are applied. Otherwise a truncated read would be taken as a short, valid file. Whether splitLines and splitPressInLines(…, false) split lines in the same way still needs a look. The fuzz check that compares each streamed line with the line from the decoded whole file compares against splitPressInLines, not splitLines, so it does not pin that down, though it does cover the line count and the end-of-file state.